The screenshot run shows the wizard's video import refusing a file for one reason only: recordings joined end to end. The import now has a second refusal that users meet. A camera file whose first part is lost, as on a card with bad blocks, is named as a file whose start cannot be read. That message has no screenshot, so its layout in English and in the longer German goes unchecked. Please have the screenshot run also produce the lost-start refusal, in both languages, next to the existing joined-recordings shots.

Right now runScreens makes one damaged file, joined.ts, using makeJoinedRecordings. It sets the language to English and then German, feeds the path to the dialog answers and runs openVideo. It waits up to ten seconds for a QLabel showing the recordingsJoined text, then shoots "wizard-video-import-refused-" plus the language. makeJoinedRecordings starts ffmpeg twice inline, appends both outputs and writes the result with a QFile. Everything is written for that one case.

The import now names a second refusal, fileStartUnreadable. It applies to a camera file whose opening bytes are gone, where libav guesses a raw stream from start codes it finds further in. The probe tests build such a file from a three-second mpeg2video MXF at 4M with its first 500000 bytes overwritten. I want the same file here, so the screenshot shows the message the probe really produces for it.

I don't want to copy the whole capture block a second time. I'll make it a small table. Each entry holds a scratch file name, a function that makes the file, the L10nKey expected in the label, and the shot prefix. The loop skips any entry whose maker fails, as the single `if` did. It builds the shot name as prefix-language. The joined entry keeps the prefix "wizard-video-import-refused", so its screenshot names stay the same. The new one is "wizard-video-import-lost-start". Right now the reset to English sits inside the `if`, so it is skipped when the file cannot be made. I'll move it after the loop so it always runs before shootEditor. Previously it only happened when the joined file was made.

Both makers have to run ffmpeg and save bytes, so I'll add runFfmpeg and writeFile. runFfmpeg prepends "-v error", waits sixty seconds and returns stdout, or an empty QByteArray on any failure. writeFile refuses empty bytes and checks the full write. makeJoinedRecordings then runs the same recording arguments twice and writes first plus second. It checks that the first is not empty, and writeFile rejects an empty total. The case where only the second run fails slips through and writes one recording. That is worth tightening to check both parts.

makeLostStart writes MXF to stdout and gives up if the output is not longer than 500000 bytes. Otherwise it overwrites the first kLost bytes with 0x5a rather than cutting them off, so the file keeps its length. Then it writes the file. One thing I'm not sure of is whether ffmpeg can mux MXF to a pipe without seeking back to fill in header data. The probe tests make a real file instead. If the output on a pipe is broken past the damaged region, the probe could give a different reason. The label wait would then time out, and the shot would show the wrong text. This needs a check on the first run.

This is a screenshot harness, so the check is visual. The run should produce four refusal images. Each must show its own reason in English and German, and the German must fit the layout. The real behaviour is pinned down elsewhere. The media probe test asserts unreadableStart for the damaged MXF and AVI, and still names a raw stream or a known container as before. The loader test expects couldNotReadMetadata with fileStartUnreadable for the lost-start file.